The main window treats the built-in calendar types and the user's own rotas as two separate things. Who's-off text, days-off exports, month layouts and printouts each need their own path for each. The who's-off row is a fixed-size set of boxes, and a built-in type's cyan boxes come from a separate table. Printing all patterns for an own rota also leaves the window on the batch's last group instead of the group the user had chosen. I want one notion of a rota that covers both, and the user's chosen group should survive an own-rota batch.

Today the window knows a built-in type by its RotaKind and a row of RotaKindTable. It knows an own rota through a separate OwnRota pointer. CalendarChoices carries both a kind and an ownRota. The who's-off boxes are a fixed std::array of WhosOff::BoxCount, and their text comes from WhosOff::LookUp with a RotaDay. The own rota's box uses WhosOff::OwnGroupsOff instead. A built-in type's cyan boxes come from RotaKindTable::Of(kind).whosOffBoxes, and the days-off export counts through own->isOff. Every consumer therefore branches on which of the two it has.

I am moving everything onto a single Rota value. Rota::BuiltIn(kind) gives a built-in type and Rota::FromFile(own) gives an own rota. Both answer whosOffText(date, 0), groupsOff(date, 0), caption(), kind() and whosOffKinds(). CalendarChoices then carries one rota, so the printer, the month window and the exporter need no second case. The window builds txtWhosOff as a list, one box per entry of WhosOff::Row(), and takes each heading from that rota's whosOffHeading(). The calendar-type buttons come from BuiltInRotas::Definitions(). Definitions whose code falls outside RotaKinds::Count are skipped, so the row and the definitions can grow without breaking the button array.

I am not keeping MainWindowBatchTarget, which drove the batch by clicking the window's own kind, group and colour buttons. That coupling is why an own-rota batch ended with the window on its last group. Instead the window prints each calendar straight from CalendarChoices. A separate step then shows the batch's end state: the last calendar's colour and, for a built-in batch only, its last kind and group. An own-rota batch leaves the chosen group alone. The test that drove the window through MainWindowBatchTarget goes away. Its end-state check, that MyPattern becomes "214", moves into the existing print-all test. That test already checks yellow, vacations unticked and group G.

This file's tests need reworking to match. cyanBoxes iterates over txtWhosOff.size() rather than a constant. The expected cyan boxes are computed by walking WhosOff::Row() and keeping each index whose rota kind appears in the chosen built-in's whosOffKinds(). The month-change test compares the boxes against whosOffText for each row rota. The built-in export counts days where the CG six-and-two rota's whos-off text contains '3'. The own-rota checks compare against Rota::FromFile(*own) for the box text, the chosen rota, and the month's first-day groups joined with '-'. The export count uses groupsOff(day, 0).value(0) containing "D". The caption check replaces ownRota->name.

The own-rota print-all test must now expect group B to still be chosen, with optPattern[8] checked, after the four-calendar batch. Because the export step wants group D, the test clicks optPattern[10] before exporting.

When the own rota fails to load, there is no null pointer to test for any more. The window falls back to the stored type, so the test checks that choices().rota.kind() is FourTwo, with group C still chosen and the status message naming the file and reason. Outside this file, SettingsStore's pattern validation moves to Rota::BuiltIn(kind).isPatternButtonEnabled. The includes change too: the test drops MainWindowBatchTarget and adds Rota and WhosOff.